Hex-encoding of bytes is written out twice: once for recorded packets and again inline for JSON text that is not valid UTF-8. The two copies could drift apart. There should be one shared hex encoder that both uses rely on and that gives identical lowercase output.

Today `json_text` returns the text as a plain string when `valid_utf8` accepts it. Otherwise it builds a lowercase hex string inline from its own `kDigits` table and wraps it as `{"hex": ...}`. The recording code has a separate `hex(std::span<const std::uint8_t>)` with the same table and the same nibble logic, declared in its own header next to `floats_json`. I'll move that function into this file, just after the anonymous namespace so it has external linkage. I'll also add a `reserve(2 * size)`. `json_text` then calls it by reinterpreting the string_view's chars as `uint8_t` over the same length.

This is better than having the recorder call `json_text`. The recorder needs raw packet bytes as hex with no UTF-8 check and no object wrapper. The recorder's header drops its own declaration and includes `arena/record/json_text.h`, so that header probably needs to declare `hex`. That still needs a look. A test should pin down three things: an empty span gives an empty string, the high bytes 0x80 and 0xff give "80" and "ff", and the output is lowercase. It should also check that invalid UTF-8 still comes back as the same `{"hex": ...}` object.